Two test suites, the hostapi one and the modhost one, each carry their own copy of the same temporary-directory helper and file read/write helpers. The copies differ only in the directory prefix. They should share one definition so the tests stop drifting apart and new tests can reuse it.

This test file defines its own anonymous-namespace TempDir. The class calls mkdtemp with a "/tmp/hostapi-test-XXXXXX" pattern and removes the directory with remove_all in its destructor. The file also defines readAll and writeAll. The modhost test file has an almost identical TempDir with a "modhost-test" prefix, plus its own readAll. I want one shared header that both files include, and I'll delete the local copies. The per-suite prefix goes away unless the shared version keeps some way to tell the two apart, which probably isn't worth keeping.

The shared header has to supply TempDir with file(name), and readAll, and writeAll, because this file uses writeAll even though modhost doesn't. The build must also put the header on the include path for both test targets. I still need to check whether the shared helpers stay in an anonymous namespace or get marked inline, so neither target hits duplicate-symbol problems. The existing tests should pass unchanged. That is the check that call sites compile and behave the same, and that the directories are still created and cleaned up.